Messages from pages are handled badly in several ways. A string holding a lone UTF-16 surrogate, which JavaScript strings may contain, makes the whole message fail to parse. Very deep nesting is not limited, and neither is the size of a message. Numbers may come back slightly different after being re-written. A failed write can leave a truncated JSON text that still gets forwarded. A `kind` of "invoke" followed by an embedded NUL and more text is taken as "invoke". Page messages should be bounded, read faithfully, and rejected with a clear error instead of being silently mangled.

Today `parse` hands the page text straight to rapidjson with only encoding validation. `write_value` calls `Accept` and returns whatever is in the buffer, ignoring whether the writer finished. Number parsing uses rapidjson's default mode, which is not the exact one, so a double read and written again may not be the value the page sent. The `kind` check builds a `string_view` from `GetString()` alone, so it stops at the first NUL and accepts "invoke\0junk". None of this is loud: each case either slips through or fails with a confusing parse error.

The lone-surrogate case matters most in practice. A page can legitimately send a string with an unpaired `\ud800`, and rapidjson refuses such an escape, so the whole call fails. I could reject those messages outright, but that punishes ordinary page data. Replacing the escape with `\ufffd` keeps the message and loses only a character that UTF-8 cannot hold anyway. Doing it as a textual rewrite before parsing means the replacement is exactly as long, six characters. Any parse error offset then still points into the text the page sent, which the error messages depend on. A real high/low pair has to be recognised and skipped whole. A backslash that is not a `\u` escape must skip the following character, so that an escaped backslash followed by "u" is never read as an escape.

Depth is the other concern. The parser recurses per level, and so does the writer when I re-serialise args or a payload. rapidjson has an iterative parse flag, but that would only cover half the problem, since `Accept` would still recurse. So I count `[` and `{` outside strings in the same pre-pass and stop at `MAX_NESTING` with an offset. Closers only decrement when depth is above zero, so stray ones cannot go negative. Everything else that is malformed I leave for the parser to report, so the pre-pass never invents its own grammar errors. `parse_message` also rejects text larger than `MAX_MESSAGE_BYTES` before any of this work, with a message giving both sizes and no call id, since nothing has been read yet.

I switch on `kParseFullPrecisionFlag` so numbers survive the round trip. For `kind` I compare using `GetStringLength()`. `write_value` becomes an `FwResult<std::string>` that fails when `Accept` returns false, so a cut buffer is never sent on.

That signature change ripples to its callers. The payload path in `run_operation` must return the error instead of emitting it. `parse_message` must turn a failed write of args into a `MessageError` naming the command and carrying the id. I need to check the rest of the file for any other caller of `write_value`. I also need to confirm where `MAX_NESTING` and `MAX_MESSAGE_BYTES` are defined and that their values are reasonable.

Tests should pin down several cases. A lone high surrogate and a lone low surrogate each parse to U+FFFD. A valid surrogate pair comes through unchanged. A high surrogate followed by another high is replaced. An escaped backslash before "u" is untouched. A brace or bracket inside a string does not count toward depth. Nesting exactly at the limit passes and one level deeper fails with an offset. A message one byte over the size limit is rejected. `kind` of "invoke\u0000x" is not a call. A number like 0.1 or a long-mantissa double round-trips exactly. A parse error after a replaced surrogate still reports the original offset.